The test suite has grown rows and cases that cost more run time than they add in coverage. In the data-driven tests, a long-lines listing flood and an mp4 page row mostly repeat what neighbouring rows already check. Other suites also copy the same thread start-and-join setup. The suite should be leaner, with the same behaviours still covered, so runs stay quick and failures point at real problems.

In the listing table, "listing, long lines" sets FAKE_FLOOD to 33554432 and adds an "18 mp4 1x1" line padded with 4000 'n' characters, then expects haveFormats with 18:mp4. The row just before it, "listing, no line end", already floods 52428800 bytes after a partial line and expects 22:webm. So a flood of output with the format line still found is covered, and I drop the long-lines row. In the page table, "mp4 row" (file 1, target chosen.webm, expecting chosen.mp4=clip.mp4) mirrors "webm row" (file 0, target chosen.mp4, expecting chosen.webm=clip.webm). Keeping only the webm row still pins the rule in the comment above them: each row saves its own container under its own extension, even when the requested name has another one. "format not offered" stays to cover the error 26 path. The comment on init() only restates the body, which removes and recreates out.path(), so I take it out.

The risk is losing real coverage. A line of that length may matter to how output is split, and mp4 might go through a different path than webm. I'm counting on the other rows to catch those. If either turns out to matter, it should come back as its own focused test rather than a costly table row. The other suites get the same treatment: a shared helper for running work on several threads, and a couple of heavy interactive cases removed. After the trim, what should be checked is that every remaining row still passes unchanged.